The VR8 run-length coder (rlcvr8 and rldvr8) is slow in its hot loops. Every length code goes through several small bit-file calls, and every literal or run is moved with a copy sized exactly to its length. Most codes and moves are short, so this overhead costs a lot. I want both directions faster. The encoder must still produce byte-identical output. The decoder must still produce the same bytes and the same return codes (60, 61) on the same inputs. Buffers must not be read or written past what the callers provide.

Today the encoder writes each length code through Put4Bits, Put7Bits, Put10Bits or Put16Bits on a BitFile, chosen by length class. Literal lengths 1–4, 5–20, 21–84 and 85 and up take codes of 4, 7, 10 and 16 bits. Run lengths 3–6, 7–22, 23–86 and 87 and up take the same code sizes. Each literal is then copied into the pool with a memcpy of exactly its length. The decoder reads a 4-bit prefix with Get4Bits and then fetches the payload with a second call: Get3Bits, Get6Bits, or a GetBit followed by GetBits(11). It rebuilds the end position from bytePointer and bitCount, and replays the counters with exactly sized memcpy and memset. Each step is cheap, but there is one call per field and one variable-length move per counter, so the per-code overhead dominates.

I plan to move both loops onto the wide writer and reader added beside BitFile. The writer collects bits in a 64-bit word and stores them 4 bytes at a time. Its Close writes only the bytes that hold bits and reports the fill bits, which matters because the pool is placed directly after the code stream. In the decoder, a code is at most 16 bits, so one Peek(16) gives the prefix and payload together. The switch on v >> 12 can then extract the fields and Skip the exact code width. The start code keeps its check on the first bit and skips the other three. BitPosition replaces the bitsRead arithmetic, and (pos + 7) / 8 gives the first byte not yet used, which becomes the pool start. I considered keeping BitFile and only fusing calls, but its interface has no way to look ahead 16 bits without consuming them.

The moves get the same treatment. A literal of at most 8 bytes is copied as one 8-byte move. A run or literal of at most 8 in the decoder becomes an 8-byte memset or memcpy. Bytes written beyond the true length are overwritten by the next counter, because output is filled strictly in order.

The bounds are where the care goes. The reader loads 8 bytes from the current byte, so I need to check that the 8 bytes of 0xFF after the copied input cover every Peek up to the point where an end code appears. Inside the pool code the same load is why kVr8PoolZeroPad grows from 288 to 320. For the encoder I carry a sourceEnd of source + sourceLength + 4, since the source and the 4 bytes after it may be read. The 8-byte move is taken only when p + 8 <= sourceEnd, and the pool array grows to kMaxPiece + 16 so an overshoot fits. In the decoder the wide moves are gated on outEnd - out >= 8, with outEnd = output + total. On the pool side, decodedPool grows to kVr8MaxPool + 16. When the pool is read in place from work (poolLength < 16), I still need to confirm that work has at least 8 readable bytes past the pool's last byte.

The counter arithmetic must match exactly. For prefixes 4–7 the old -(prefix - 1) equals 1 - prefix. For prefix 14 the sign comes from bit 11 of the window and the value from the low 11 bits. The default case still means 1111 and skips 4. The checks for rc 60 and 61 stay in the same order.

Tests should compare the encoder's output byte for byte with the BitFile version across every class boundary: literals at 4/5, 20/21 and 84/85, and runs at 6/7, 22/23 and 86/87. They should include short literals near the end of the source, and pools both below and at or above 16 bytes. Round trips should cover totals just under and over multiples of 8. Malformed inputs should still give 60 when the end code lies past the input and 61 when there are too many counters. A sanitizer run would catch any overreach at the buffer edges.